The console attack test only prints its memory-growth figure under any sanitizer and never checks it. That is right for ThreadSanitizer, whose shadow memory swamps the number. AddressSanitizer only adds a modest, steady overhead, though, so ASan builds lose a real check for no reason. The memory bound should be enforced under AddressSanitizer too, and skipped only under ThreadSanitizer.

Right now the file sets kSanitized to true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. In RealClientsAreServedAndMemoryStaysBoundedUnderEachAttack, that flag skips the EXPECT_LT that holds peak_kib minus idle_kib under 32 * 1024 KiB. So ASan builds never check the bound. The only reason to skip is that the number stops measuring our code. That holds for ThreadSanitizer, whose shadow memory grows with every thread and access. AddressSanitizer adds roughly 8 to 12 MiB, well inside the 32 MiB limit, so the assertion is still meaningful there.

I'll narrow the flag so it covers only ThreadSanitizer and rename it kThreadSanitized, so the name doesn't suggest ASan is excluded. The GCC macro branch and the __has_feature fallback both need updating, and the final else still sets it false. I'm not raising the bound for ASan, because that would weaken the check for everyone. I'll put a comment on the flag explaining why ASan is fine, and reword the comment at the assertion. The other checks on probes, answered and status stay unconditional. I'll grep for any other use of kSanitized in the file before renaming.